When the calculator starts, its window first appears with no icon in the title bar or the taskbar, and the icon pops in only a moment later. This looks unfinished and makes the window briefly hard to recognise. The window should carry the application icon from the moment it first shows, and start-up should still stay within the start-up benchmark's time budget.

Today main() creates Form1 without any application icon. It then attaches IconAfterFirstFrame, an event filter that waits for the window's first Paint event. After that it queues a zero-delay timer that calls QApplication::setWindowIcon(ApplicationIcon()) and deletes itself. The reason for this was to keep the decoding of the icon's five images out of the first frame. The cost is that the first frame has no icon, so the title bar and taskbar show the window without it and then change. The start-up benchmark's time target is now 1.25 times the bare form's first frame, and memory stays at 1.10. That leaves room to decode the icon up front instead of hiding the cost.

So I drop the filter class and call QApplication::setWindowIcon(ApplicationIcon()) right after setDesktopFileName and before Application->CreateForm(Form1). That way the form inherits the icon when it is created, not through a later change. The QTimer and QEvent includes may then be unused and need a look. A test or check should pin down two things. The window must report the application icon on its first show. The start-up benchmark must still print its time ratio within target.